Two copies of the program can record into the same EDF file at the same time. When that happens, the second start overwrites the file the first copy is still writing, and neither copy notices. Other programs can also delete, move or replace a record file while a recording runs, and the recording keeps writing as if nothing happened.

A running recording should be visible to every copy of the program. Starting a recording into a file that another copy is recording should be refused, and that file should stay untouched. A recording whose EDF or raw BDF file disappears or is replaced should end, and the user should be told why.

Today startRecord builds the EDF path from basePath and creates an EDFWriter on it straight away. When raw recording is on and aux files are wanted, it also creates a raw BDF writer. Nothing checks whether another process is already writing that path. The writer opens and truncates the file, so a second copy of the program silently destroys the first copy's record. Once a file is open, the core also has no way to tell that its path now names a different file, or no file at all.

I want the core to hold a system lock on the EDF file, and on the raw BDF file when there is one. The lock is taken before the writer opens the file and released only after the stop has been announced. I'll keep this as two lock members, recordLock and rawLock, next to the writers. A system lock also goes away on its own if the process dies, which a marker file would not. The lock's descriptor lets me compare it with the path, so displacedRecordFile can report an EDF or raw file that was removed, moved away or replaced. If another process holds the EDF lock, startRecord emits recordFailed and returns false before anything touches the file. If the lock fails for some other reason, I only log a warning and record anyway. If the writer can't open the file, the lock has to be released. For the raw file, a lock held elsewhere means recording goes on without the raw file, and rawLock is released. That also means the warning names rawPath, since rawWriter might not exist there. The header comments for startRecord and recordFailed need to describe the new refusal and ending causes. RecordInProgress probably has to learn to see locks held by other processes too.

Tests should check several things. A child process sees the lock during recording, while paused, and while recordStopped is being emitted, but not before or after. This process's own lock must not count as held elsewhere. A start into a file locked elsewhere must leave its bytes unchanged. Removing, moving or replacing the EDF file (also while paused), or removing the raw file, should each end the recording with the matching message and keep the other files.